When a program drives a fixed address such as 0x3BC or 0x378 and the machine's only parallel port sits elsewhere, say on a PCI card at 0xD010, the library refuses the port. It then suggests moving the port in the BIOS setup, which such cards usually do not allow. Users need a way to say "the writes for 0x3BC go to parport1", and the error should tell them how to do that. Writes to real ports should also show up in lptmon, marked with the device they went to, so users can see what the program does.

Today open_port finds a real port only by its base address. find_port walks the parportN entries under /proc/sys/dev/parport, reads each base-addr, and returns the number whose address equals `base`. It collects the rest into `others`. When nothing matches but other ports exist, the error names them and advises setting the port to the wanted address in the BIOS setup "if it allows". Add-in cards get addresses like 0xD010, and no BIOS setting moves those. So a program written for 0x3BC cannot use the one port the machine has, and the advice sends the user nowhere.

I want the user to name the device for an address: LPT_PORT_0x3BC=parport1, read through ppdev_routed_port. It returns the N, -1 when no setting exists for this base, or -2 when a setting is there but cannot be read, with `why` already filled in. I make -2 unusable at once rather than falling back to the address search. A mistyped setting that quietly drives some other port would be worse than a clear refusal. I considered a simpler rule: take the only port there is whenever the address is missing. It guesses, though, and on a machine with two ports it cannot decide. An explicit setting also fits how the library already takes LPT_PPDEV_ROOT from the environment.

find_port gains a `wanted` argument. When it is not negative, the entry matches on its number and the address no longer matters. Otherwise it matches on the address as before. I keep a single walk so both cases share the same directory and base-addr handling. When the named parportN does not exist, the message repeats the setting and lists what the machine has, or says it has no parallel port. With no setting and no match, the message now suggests the export, with a concrete parportN filled in. readdir order is arbitrary, so I track the lowest-numbered other port in *first_other rather than taking whichever came first. That keeps the suggestion stable. The case with no ports at all keeps its existing path.

The second need is visibility. lptmon watches the virtual port's state file, and writes to a real port never reach it. The test even asserts the virtual state file stays empty. To change that, the caller has to know which device a handle is. Port keeps `number`, and lpt_backend gets a device_number hook. ppdev fills it in, while the virtual and memory backends set it to nullptr. The library then opens a virtual record port for the same base and repeats each write there, marked with N + 1 so that 0 still means the virtual port itself. If that open fails, the real port keeps working and the user is told only the view is missing. The state's reserved word becomes real_port. The mark is stored before the value, so a watcher woken by the write sees whose write it was.

Edge cases to keep straight: a setting can point at a port that also happens to have a different address, and the number wins. With a setting present, a port at the matching address but a different number is not taken. A base-addr file that cannot be read is skipped, as before. The lpt_backend struct now has six fields, and every backend definition lists the hook.

Tests should pin down several things. After driving parport1 at 0x3BC, lptmon's view shows the last data value marked 2. A card at 0xD010 with nothing at 0x3BC is reached through LPT_PORT_0x3BC, whether the setting names parportN or /dev/parportN. A setting naming a missing port, and one that cannot be read, are refused with their messages. With no setting, the refusal suggests the export with the lowest-numbered port.